The command-line test files have grown heavy. Each edit, import or new-section test re-checks fields, messages and refusal cases that other suites probably already pin, such as layer-type rules, import field validation and the job file layout. Each run of the tool's entry point costs a fixture round trip, and many tests run it just to set up the next one. I want the edit, new-section, export and import tests trimmed to what only the command line can show. That means exit statuses, stderr text, the single save, and a byte-identical job file after any refusal. Coverage of that contract must not drop.

The edit tests now have separate cases for building a new section, for metric edits with the window's messages, and for a new-section refusal. The first two re-read the section and assert many fields. The first case checks the two-layer default after new-section (Undefined over Subgrade, no aircraft), then checks the thickness and type name of the top two layers after the edit. The metric case also runs a JSON edit to show that 0.1 is raised to the asphalt minimum of 2.0 without a message. That is a clamping rule of the layer editor, not of the command line, so it is probably tested where the editor is tested. I need to confirm that before I drop it.

What the command line itself owns is smaller. It parses operations in order, converts metric input, prints the window's messages to stderr, and either saves once or saves nothing. I plan to fold the new-section case and the metric case into one test, NewSectionBuiltLayerByLayerAndMetricEditsWithMessages. It will create A1, apply the layered edit, and check one representative per kind of operation. Those are a type set by name (Asphalt), a thickness (8.0 on layer 2), a subgrade given as CBR (modulus 8000), and design life 25. Then it runs the metric edit on B2. The exact pavement-life message text stays, and so does 101.6 mm becoming 4.0 in. Those are the places where the command line's own formatting and unit conversion matter.

The refusal table in AnyRefusalSavesNothing is the core promise: no save on any refusal. Most rows show a different parsing failure, such as a bad layer index, a non-number, a thickness on the bottom layer, an unknown type name, deleting the bottom layer, sci on the wrong pavement, or an unknown operation. Two rows differ. The fixed AC Overlay modulus and the "Checking the Structure: Subgrade layers" row come from domain validation, which the CLI only passes on. I will drop those two, but the rest stay so each parsing path is still exercised.

For import, ExportImportExportIsByteIdentical keeps the round trip with --replace, which is the user-visible guarantee. The second half, importing under another name and comparing everything but the name, mostly re-proves the serializer, so it goes. In ImportNamesTheFieldItRefuses I keep one case per kind of field path: a layer type given as a string, a negative thickness, an unknown aircraft name, a bad timestamp, and an empty layers array. I drop the numeric-range cases (type 18, modulus 1e9, designLife 0, overload 1), because they probably live in the import validator's own tests. That is worth checking.

The standalone new-section refusal test checks Samples, a bad name and a case-insensitive duplicate, then runs show to confirm nothing changed. I will move the duplicate check, "b2" against B2, into the end of the import test, just before its comparison of RWY.JOB to the bytes saved earlier. That way one byte-level check covers the bad JSON, the missing file and the duplicate section name. That is stronger than the show listing. The Samples and bad-name refusals will need a home elsewhere if nothing else tests them.

The header comment shrinks to match what the file now promises: one save, or none on any refusal. The sibling CLI test files are being trimmed the same way, and the run controller tests too. Afterwards the tests should still pin the exit codes, the exact stderr for the life message, the metric conversion, and byte identity on every refused path.